The long-text regex test suite covers short lookaheads, but not several other shapes: patterns whose matches begin a few bytes in, patterns that can match only at the start or end of the input, and long lookaheads that end the pattern. These should be exercised on long inputs so that regressions in those paths are caught.

The patterns array feeds a parameterized LongTextTest. Each entry is probably run against long generated text and compared with a reference engine, though I still need to check how the comparison works. The current entries end with short lookaheads that the DFA can settle from the next few bytes. There is nothing yet where the match start sits a few bytes into a candidate, like "(^| )[a-p]{1,2}\\. [a-p]" or "[a-p]{0,3}\\d\\d". There is nothing anchored only at the edges, like "^ +| +$" and "()(?:^[a-p]+| [a-p]*$)", where the empty group forces capture tracking. There is also no long lookahead whose length is unbounded or fixed, such as "(?=(?:[a-p]{3})+ )" or one of exact length four followed by a negative lookahead.

The cheapest way to cover these is to add more strings to the existing table rather than write a new test class, because every entry gets the same long-text treatment. The character classes stay within a-p, digits, spaces and dots, which probably matches the text generator. Whether these patterns expose bugs depends on the engine. The tests should pin down that match positions and captures agree with the reference on long inputs.